Each benchmark file works out its byte throughput its own way. Some keep a private copy of the same helper, and the friend-links benchmarks write the multiplication inline. Bytes-per-second figures should be computed one way everywhere, so benchmark results stay comparable and future changes happen in one place.

In this file, `extract` and `extract_hostile` both call `state.SetBytesProcessed(static_cast<int64_t>(state.iterations() * page.size()))`. That multiplies the iteration count by a `size_t` before the cast, so the product is probably computed unsigned and only then turned signed. The other benchmark files each define a local `count_bytes` that casts both operands to `int64_t` before multiplying. This file's arithmetic differs in form from those copies, and all of them duplicate the same logic.

I'll move `count_bytes` into a shared benchmark header under `shop::bench`. The text-search benchmark files drop their local copies and pull it in with a using-declaration, and this file does the same in both places. I could copy the helper into this file as well, but that would add a third duplicate. `SetItemsProcessed` stays inline because only this file counts items. The `SkipWithError` checks stay as they are. The reported bytes per second should match what the benchmarks reported before.